When the XML report cannot be written, WriteXMLReport just returns 1. The user gets no message and the trace log records nothing, so a missing report has no stated cause. The package has no alert of its own, so the reason, including the path and the system's wording, should reach the trace log and the host's list of problems.

Today WriteXMLReport opens an rpt::OutputFileProvider on the path, runs the ExportXMLEngine and closes the file. If open fails it returns 1. If close fails it calls std::remove on the path and returns 1. Neither branch records why. The CSV converter and the package's export and zip steps are all moving to one pattern: write the error to the trace log, then pass it to host::ReportFileProblem. The XML report should do the same. I'll add a small static helper, reportNotWritten, that writes "XML report: …" to the log, reports "the XML report is not written: …" to the host and returns 1. Both failure branches then pass in file.getError(), because the provider knows the real cause. Rebuilding the reason here from the path would lose that.

I'm dropping the std::remove call and the <cstdio> include. That is only correct if the provider no longer leaves a partial file behind when close fails, probably because it now writes through the host's whole-file writer. I still need to check that. Tests should cover an unwritable folder and a failing close. In each case the expected result is a return of 1, a problem entry that carries the provider's reason, and no stray file left at the path.